The shared worker loop (WorkerLoop, WorkerOptions, PassResult, StartWorker) lives in the service layer under namespace service. That ties every component using it to that layer. It should sit in a common place where any component can use it without depending on service.

This header declares TorvTokenLoop, which returns a std::unique_ptr<WorkerLoop> and pulls its declarations from "service/worker.h". The worker machinery is general-purpose: a pass, a pause or back-off, a name and log pairs. Yet it sits beside service code. The ondemand, ingest and sensors headers all include it and name its types unqualified because they share namespace service with it. I am moving it to common/worker.h under namespace common. A using-declaration in service would hide the move, but it would keep the coupling I want gone, so I qualify each use explicitly instead.

In this file that means swapping the include and writing common::WorkerLoop in the return type. The TorvTokenLoop definition also needs common::WorkerLoop, common::WorkerOptions and common::PassResult::Good, and startTorvTokenUpdater needs common::StartWorker. Headers that only forward-declare WorkerLoop have to move that declaration into namespace common, or it will name a different type. Nothing changes at run time. The builds, and the existing loop tests such as RunTorvTokenUpdater with a fixed passes count, should confirm that.